The sheet grid's cell popup menu is fragile and mouse-only. Choosing an item can act on a menu item that has already been freed, or run on a cell the cursor has since left. When the Edit menu is opened from the menu bar or by Alt, the grid drops its popup items. The Menu key and Shift+F10 do not open the menu at the cursor, and the shortcuts listed in the menu do nothing when pressed in the grid. Modifier or function keys pressed while a cell is being edited close the editor. Auto-fit columns also clip flagged values. All of this should just work.

Today ShowPopupMenu builds a parentless QMenu and runs it with exec. FillMenu connects each action to a lambda that captures the MenuItem pointer and calls child->Click(). The menu blocks inside exec, and the choice fires while the menu is still winding up. If focus or state changes during that time, RefreshPopupMenu can reset builder_ and rebuild popupRoot_'s children, which leaves the lambda holding a stale item. The Edit menu's mirrored items reach MenuClick with a MenuItem and act on whatever cell is current when the click lands. That need not be the cell the menu was offered for.

I'll stop binding choices to items and bind them to the command's label instead. A choice is queued with a zero-delay QTimer::singleShot, so it runs after the menu's event is over, guarded by the alive_ shared flag. I'll also record a PopupOffer: the column, the row, whether a multi-selection is active, and its anchor. RunPopupCommand then refuses to act if any of that has moved. For the direct popup, the offer is captured when the menu is shown. For the Edit menu, the offer is captured in OnBus, when the mirrored menu asks for this grid's cell, which it does before it shows; that becomes mirroredOffer_. MenuClick therefore takes the CellDescriptor, and MenuBuilder needs alive_ passed in, so its header and call site change too. The menu switches from exec to popup and deletes itself on aboutToHide, because it is not a child of the grid and a choice may close the sheet. I considered keeping exec and merely checking QPointer after it returns, but that still runs the choice on a possibly rebuilt tree.

On focus, focusOutEvent currently keeps the builder only for PopupFocusReason. Opening the menu bar by mouse or by Alt gives MenuBarFocusReason, so the builder is torn down and the mirrored items vanish. I'll treat both reasons alike, and on focusIn I'll skip the forced refresh for those reasons so returning from a menu doesn't rebuild the items under a pending choice.

For the keyboard, the Menu key or Shift+F10 (with Shift as the only modifier) opens the menu under the current cell's left part, outside PopupMode. A keyboard context-menu event does the same, and every context-menu event is accepted so the main window doesn't offer its toolbar menu. Item shortcuts go through a recursive search of popupRoot_ that compares QKeySequence values. "Edit..." is skipped because it is the Enter key, which the grid already handles. Before acting, the states are refreshed so that a disabled item, such as Paste with nothing copied, does nothing. If the refresh kills the grid or the builder, the key is still consumed. While the inline editor is open, a key that reaches the grid (a bare modifier, Caps Lock, a function key) is accepted and ignored rather than falling through to CloseEditor(true).

Separately, FitColumn measures only the text. For non-fixed rows I'll add sheet_.MarkRoom(cell), so a flagged value stays readable. I'll also move the comment that sits on kDragScrollMs back onto kPopupMirrorLabel, where it belongs.

Tests should pin down several things. A popup choice made after the cursor or the selection anchor has moved does nothing, and the same choice without a move runs on the offered cell. Rebuilding the items between the choice and its delivery does not crash. Opening the menu bar keeps the mirrored items. Shift+F10 and the Menu key open a menu named CellPopupMenu. A shortcut of a disabled item is a no-op, and Enter still edits. Pressing Shift during inline editing leaves the editor open.